When a second publisher uses the same uid as a received feed and the received feed's publisher dies without leaving, the uid goes silent until the server drops the dead publisher. Any other live feed of that uid should be received in its place, so the participant is heard again without waiting for the server to time out.

Today `receivedFeedFailed` just schedules a retry of the same feed after `nextRetryMs`. The policy keeps that feed as the one received for the uid. If its publisher is gone for good, the retries keep failing and a live feed published under the same uid is not tried until the server drops the dead publisher. I want the policy to hand the uid over: `passOn` picks another feed of the uid that is not in the failed set, moves the failed feed to the back of `m_feeds` and points `m_received` at the replacement. The session then schedules the replacement under `m_retryDue` with the same wait and logs it. I skip this when our own speaker failed, or when the feed is in `m_waitingForSpeaker`, since the feed itself did nothing wrong then. Feeds in `m_failures` count as failed before, so two bad feeds do not keep taking turns.

Tests should pin down several cases. A failed feed gives way to another of its uid. A feed that failed earlier is passed over. A failed feed with no sibling keeps its place. Failing a feed that is not received changes nothing. When the replacement ends, the feed that gave way is taken back.